When a job on a Slurm cluster ends, the launcher only knows the CPU time and peak memory that the job's own record reports. For MPI jobs whose ranks run on other nodes, that figure misses most of what the job actually used. Where the cluster keeps accounting, the launcher should take the job's CPU time and peak memory from Slurm's records, keep them in the ledger and show them in the jobs list's "Used" column. Where the cluster keeps no accounts, it should still fall back to the job's own record.

The Slurm backend can already submit, cancel and tell when a job has ended. Once a job ends, ClusterBackend::finish goes straight to fetching results. Any usage figure then comes from the job's own status record, which only sees its own node. I want an extra round trip before the copy home. It asks the batch system what the job used, and if the answer parses, that usage overrides what the outcome function would otherwise report. Because it has to work for any batch system, I am adding a pair of pure virtuals to the batch interface: one builds the query command and one parses its answer into an optional JobUsage. Any other batch implementations probably need them too, which still needs a look. The old fetch path moves into a separate copyHome step.

For Slurm I am querying sacct with no header, pipe-delimited output, and the fields JobID, TotalCPU and MaxRSS, with the id shell-quoted. CPU time comes only from the allocation line, the one whose JobID has no dot, because that line already totals its steps and adding the steps would count twice. TotalCPU can take the form [DD-][HH:]MM:SS[.fff]. Peak memory is the largest MaxRSS over all lines, since only steps report it and the allocation's field is often empty. A value with no suffix counts as KiB, and K, M, G or T scale it by powers of 1024. Lines with fewer than three fields are skipped. If sacct fails, answers nothing, or yields no known usage, the result is nullopt and the job record stands.

The test should cover two cases. With no sacct answer, the record's own figures remain. With an answer holding a days-and-hours TotalCPU and G and fractional M sizes, the result should be 90062.5 s and 2 GiB in KiB, and both values should survive in the ledger.